Dragging a single control point on a densely sampled curve makes every repaint sample the whole curve again, even though only the segments beside that point can change. Repaints during a drag should redo only the affected segments, and the results must stay bit-identical to a full resample.

Today SamplingMemo::sample compares every input and the remembered sampled points byte for byte through holds(). On any mismatch it calls sampleCurve(slot) for all points. A drag moves one sample, so every input compare fails and all 4096 points are recomputed. My fix is to keep using the exact match as the first fast path. When the points still hold and the grid is the same (xmin, xmax, ymin, sampleCount, samplingCount), I decide segment by segment whether segment k is unchanged. Segment k depends on sample k, its end tangent, the start tangent of k+1 and sample k+1. For that I need to know which segment each point came from, so the sampler records a per-point PointSegments. The memo stores it in segments_.

Comparing floats with memcmp keeps NaN and -0 exact. A reused point has to have the same segment index now as it had before, because a moved x can shift segment boundaries. Points outside the range get -1. Tests should drag samples past their neighbours, move handles and insert NaNs, and check that the result always equals sampleCurve.